When a batch rewrites the ID3v2 tag at the start of a file, the journal keeps no record of the bytes that were there before. An undo therefore cannot put the old tag back, and it cannot tell a half-finished rewrite from a finished one. The journal should record each head change: the old bytes and the length of the bytes that replace them. Very large old tags should be kept beside the batch file instead of inside it. Those side copies should be removed when their batch is pruned, so they do not pile up.

Today `ParseChangeLine` understands the "n" line and the other per-file lines, but no line describes a change to the file's head. `ReadJournalBatch` fills the entries from the body without remembering which batch file it read. `PruneJournal` only unlinks batch files beyond `JournalKeep`. An entry therefore has no field for an old head, and a reader has no way to locate anything stored next to the batch.

I am adding an "h INDEX NEWLENGTH OLDHEAD" line, valid only in the second part of a batch, like the others. OLDHEAD is "-" for no old head, "@" for a side copy, and otherwise the escaped bytes. A bad number fails the line, and so does a failed `Unescape` on anything other than the two markers, so corrupt input counts as damage. `AppendHeadLine` writes the same three forms. I keep "@" as a bare marker and do not write a path into the line. `HeadCopyPath` builds the path from the batch file name plus ".head-" and the index. That means the line never depends on where the folder sits. It also means `ReadJournalBatch`, which now stores `batch.File`, can turn the marker into the real path afterwards. That step maps entry position `i` to the index the writer used, so I still need to confirm that `Current` at write time always matches an entry's position.

In pruning, the dropped batch files are unlinked first, and the function returns early when no more than `JournalKeep` files exist. Otherwise I take the number of the oldest kept file, `files[JournalKeep - 1]`, which assumes the list is ordered newest first. I then scan the folder for names containing ".head-" whose numeric prefix is positive and below that number. The `number > 0` guard skips names whose prefix does not parse as a batch number. Copies belonging to kept batches stay.

One edge case: an empty old head written without a copy comes out as "-", so it reads back as empty `HeadOld`, the same as having no head. The session and undo code then need to write and use these fields. Tests should round-trip "h" lines with bytes that need escaping, plus the "-" and "@" forms, and check that "@" resolves to the expected path next to the batch. They should confirm that malformed numbers or escapes mark the batch as damaged. They should also confirm that pruning deletes the side copies of dropped batches while keeping those of retained ones.